A pipeline flow block drives its arbiter's master ack itself, so the arbiter grants only when the pipeline can take an item. Today nothing prevents a user from also setting or locking that master ack, or from attaching two pipelines to one arbiter. Either mistake silently produces conflicting drivers. Each of these cases should be refused at once, with a clear message that names the arbiter and the pipeline.

Right now Arb has no record of a pipeline. master_ack_refusal and lock_master_ack_refusal only check whether master_ack is already set. The arena's arb_set_master_ack and arb_lock_master_ack check nothing about pipelines. That means a user can make a pipeline block on an arbiter and then set its master ack by hand, and the conflict only surfaces at build, if it surfaces at all. I'll add an optional FlowBlockIdent `pipeline` to Arb, filled in by reserve_for_pipeline when the block is made. That way the reservation exists before build, not just when the pipeline drives the ack. pipeline_refusal refuses in two cases: the arbiter already feeds a pipeline, or its master ack is already set or locked. reserved_master_ack refuses any later set or lock on a reserved arbiter. The two existing refusals fall through to it when master_ack is empty.

The pipeline needs to drive the ack with the same one-bit, always-on internal-priority binding the arbiter uses for requests and grants. So I'll move the file-local drive helper out as drive_arb_signal and declare it in this header. The Python mk_flow_block_pip should check check_arb_pipeline_free before making the block. The arena setters should panic on a reserved ack. Tests should cover: set master ack then make a pipeline, make a pipeline then set or lock the ack, and two pipelines on one arbiter. Each should fail with its message.